Right now `plenio normalise` rejects a pipe as its input. It exits with status 1 and the message "normalise reads its input twice", and it writes no output file. `analyse` already accepts a pipe. Normalise should accept one as well, so that it can sit at the end of a shell pipeline or take process substitution. From a pipe it should finish normally, report its processing and write the output.

Today the host refuses a non-seekable input for normalise, because normalise reads its input twice: once to measure and once to apply the gain. The host test HostTest.AnalyseReadsAPipeNormaliseNeedsAFile records that behaviour. It feeds both commands through a named pipe, expects normalise to exit 1 with "normalise reads its input twice", and asserts that out.wav is never created. I want normalise to copy piped input into a temporary file once and then run its two passes over that file. Requiring the user to create their own temporary file is the limitation I'm removing. Buffering everything in memory could be large for long audio, so a temporary file is probably the better fit for the two-pass reader.

Edge cases I still need to check in the host code: the temporary file must be cleaned up on every exit path, including failures and signals. A regular file given as input should still be read directly, with no copy. For the test, I'll rename it to AnalyseAndNormaliseReadAPipe. Normalise from the pipe should exit 0 and print "Process", and out.wav must exist afterwards. The SIGPIPE handling around the writer stays as it is.